Indexed recall under the cosine metric scores its chosen candidates with the arena's chosen-slot dot products. Today that routine reduces every interleaved block that holds a requested slot, whole. Candidates are usually scattered across the arena, so each one ends up paying for the other lanes in its block. The arena should be able to score a scattered set of chosen vectors for roughly the cost of their own bytes. The results must stay bit-identical to the scalar loops, the per-slot vector copy must keep working, and vectors added later must be included.

At present `dots_for` gathers the block index of each requested slot and reduces each touched block once, whole. `copy_vector` reads a slot's values back lane by lane with `at`. The interleaved layout is good for full scans (`dots`, `sq_dists`). For a few candidates spread across many blocks, though, every candidate drags in a whole block of other lanes. That wasted memory traffic is the cost I want to remove from `indexed_recall`.

My plan is an opt-in contiguous copy of each vector, `rows_`, switched on by `keep_rows()`. When it is first called, it fills `rows_` by transposing the existing blocks. After that, `add` appends each new vector's row, `reserve` also reserves rows, and `clear` empties them. When rows are kept, `dots_for` copies each chosen row into lane i of a fresh aligned block buffer. While it does that, it prefetches the next row, since the rows are scattered. It then runs the same `ReduceJob<DotStep>` kernel over those blocks and trims the output to `slots.size()`. Because it is the same kernel with the same lane arithmetic, the results should stay bit-identical to the block path, which the tests already compare against `scalar_dot`. The padding lanes in the last chosen block are zero and get trimmed away. I prefer this to a separate scalar dot per row, which would risk different rounding. I also prefer it to always keeping rows, because that doubles memory for stores that never use indexed recall. `copy_vector` can read straight from the row when rows are present.

`RecordSummaries` needs a way to switch this on, so I'll add `keep_vector_rows()`. `indexed_recall` calls it before the cosine `dots_for`. The call returns early once rows are kept, so calling it on every query costs little. I need to check that whatever resets the summaries clears the rows.

The existing test builds slots from `shape.count`. I'll change it to use `arena.size()` and wrap the chosen-slot check and the copy check in a lambda. I'll run it three times: on plain blocks, right after `keep_rows()` (rows transposed from blocks), and after one more `add` (rows appended). Each run checks slot 0 and the last slot through `copy_vector`. The distance checks and the zero-padding checks should also bound on `arena.size()`, because the extra vector changes the count and may start a new block.